Settings files can change under a running program. Another program may turn a plain settings file into a symbolic link, or point an existing link at a different file. Reads and writes must then follow the path as it stands at that moment, not as it stood earlier. This must hold through chains of links, inside a batch of writes, and for whole-file replaces. The links themselves must stay links, and no stray copies may be left behind. Otherwise edits land in a file the user no longer points at, or a link is silently replaced by a plain file.

The link tests today cover only a layout fixed before the first access. In that layout a real file sits behind a couple of links, a link points to a missing file, and two links form a loop. Nothing checks what happens when the layout changes between accesses. A settings layer that resolves a path once and then reuses the answer would pass every existing test. It would still write to the old target after the link moves. It might also rename its copy over a link that has since appeared, putting a plain file where the link was. I want a test that fails for any such remembered state, whether a cached resolved path or cached batch contents.

The `link` and `isLink` helpers are lambdas inside `SymbolicLinksAreWrittenThroughOrRefused`, so the new test cannot reach them. `link` also calls `symlink` straight away, which fails when the name already exists. The new test needs to turn an existing plain file into a link and then point links elsewhere more than once. I am moving both helpers onto the `ProfileFileTest` fixture and making `link` unlink the name first, so it replaces whatever is there. `isLink` becomes a const member using `lstat`. The old test keeps calling them by the same names. In that test each name it links is new, so unlinking first does no harm there.

The new test uses `cfg.tov` and two real files, `first.tov` and `second.tov`, both holding k=1. The first write goes to `cfg.tov` while it is still plain. This matters because the program has then already touched the path in its plain form before another program replaces it with a link to `first.tov`. After that, the read must see 1 and the write must land in `first.tov`, with `cfg.tov` still a link. Next, `cfg.tov` is pointed at `mid.tov` while `mid.tov` does not yet exist, and `mid.tov` is then linked to `second.tov`. That gives a two-step chain that did not exist at the previous access.

The chained write goes through a `ProfileBatch` and its `commit`. A batch is the place most likely to remember a file between writes, so it has to resolve at the time of the write too. After the commit, both links must remain, `second.tov` must hold k=4, and `first.tov` must still hold k=3. Last, `mid.tov` is pointed back at `first.tov`, and `ProfileFile::replace` must write `first.tov` through both links. A later read must return 5, which catches any reader that kept the old contents.

The final check counts exactly four directory entries: the two real files plus the links `cfg.tov` and `mid.tov`. It relies on `QDir::Files | QDir::Hidden | QDir::System` listing the links as well. The `.dialmere-save-` copy made beside the resolved file would show up as a fifth entry. So the count pins down that no copy survives a save through links that moved, and that no copy was placed beside the link name instead of the real file.

In the implementation, the place to look is wherever the path is resolved to its final target. That resolution has to run at every read, write, commit and replace, with nothing carried over from an earlier call. The rename target has to be the resolved file, never the link. The unnamed-copy writing and stale-copy removal work per call against the resolved path and directory. That needs a look to confirm it stays true once resolution happens on each access.